TCP server 2's web data is built through a static, process-wide line buffer. Each caller has to rebuild it through monitor 3 by hand and then read the shared copy back. This benchmark and every other caller repeat that lambda. TCP server 2 should get monitor 3's web-data page straight from the monitors, built fresh on each request, with no global state.

In this benchmark, main builds TcpServers with a lambda. The lambda calls monitors.WriteHtmlMonitor3(HtmlPages::Mode::WebData), which stores the page in the static HtmlMonitors::webDataLines() buffer, and then returns that buffer. The buffer is shared by every HtmlMonitors instance. That works with a single instance, but it leaves stale data between calls, and every caller (this bench, the other bench, the live-outputs test, LaporaCore) repeats the same two steps. HtmlMonitors is becoming a WebDataSource whose const webDataLines() builds monitor 3 in WebData mode on demand. So here I just pass monitors itself to TcpServers. I am not keeping the lambda and pointing it at the new method, because the source interface states the dependency directly.

The same bench also switches RaceServices to NullServices, which matches the other bench and the live test. That probably comes from the same cleanup of race support types. The HtmlMonitors test should pin down two things. The lines must equal HtmlPages::monitor3 in WebData mode. A changed setting must show up on the next ask, which proves nothing is cached, and no file may be written.